Drawing a bitmap file into a rectangle currently means decoding the whole picture into a surface first, even when the target is small, shrunk, clipped or partly off-screen and only a few source rows are ever looked at. For large skin images this wastes memory and time. The decoder should be able to report a file's declared size without decoding it, and to hand out individual rows of uncompressed files on demand. Each row must come out exactly as full decoding would give it, so that drawing from those rows matches a nearest-pixel stretch of the decoded picture.

Today DecodeBmp checks the "BM" signature, runs ParseInfo on the info header, resolves the pixel offset (zero means right after the palette) and passes everything to DecodePixels, which builds a full Surface. For uncompressed data, DecodeUncompressed checks that the pixel span covers every padded row except the last, whose padding may be missing. It then loops over stored rows, switching on bpp inside the loop: palette lookup for 1, 4 and 8 bits, byte packing for 24, and channel masks for 16 and 32. No caller can get at a single row or at the size without paying for the whole decode.

The per-row work is already self-contained, so I am moving the bpp switch into a DecodeRow(f, row, o) helper. DecodeUncompressed becomes a one-line loop over it with the same truncation check, so the whole-picture path is unchanged in behaviour. A row reader can then call the same helper. Because both paths share one routine, "exactly as DecodeBmp gives it" holds by construction and does not depend on two copies staying in step. Building the Channel objects once per row instead of once per picture is a small cost I accept.

The file-header step also has to be shared. I am pulling it into ParseFile, which fills a Format and the pixel span. It must return bool because the reader and the size query return different types. That is why it uses Fail rather than Refuse, which probably returns an empty optional. The error texts "not a bitmap file" and "pixel data offset beyond the file" stay as they are. DecodeBmp becomes ParseFile followed by DecodePixels. BmpFileSize calls ParseFile with a null error and returns width and height as a SIZE, so it validates the header the way DecodeBmp does.

BmpRowReader holds its state behind a pimpl: the Format, the pixel span, which borrows the caller's bytes (the header says the bytes must outlive the reader), and the stride, computed once. This keeps Format out of the header, and the reader is move-only. Open refuses BI_RLE4 and BI_RLE8, because run-length rows cannot be reached without decoding everything before them. It then repeats the exact truncation check from DecodeUncompressed, so a file the reader accepts is one the full decoder would also decode without running short. I still need to look at whether ParseInfo already rejects compressions that DecodePixels would not treat as plain rows. If it does not, Open should refuse those as well.

ReadRow takes y counted from the top. RowOf maps stored rows to picture rows by flipping around height-1 for bottom-up files, so applying it to a picture row yields the stored row, and I reuse it directly. I cast the result to uint64 before multiplying by the stride. An out-of-range y writes nothing rather than reading past the data. The last row relies on last_row bytes being present, and DecodeRow reads no more than the packed width, so missing padding is fine.

A stretch drawer elsewhere is meant to sit on top of this, and the skin image cache probably uses it on mapped files. The tests should pin down that drawing straight from the file matches a COLORONCOLOR StretchBlt of the decoded surface, across every non-RLE depth and for same-size, enlarged, shrunk, mirrored, off-target and clipped rectangles. They should also check that BmpFileSize agrees with the decoded dimensions, that RLE, truncated and header-only files draw nothing, and that the header-only file reports no size.